The chord stab on each visible change follows whatever octave the bass last played, so the same chord stabs high in one scene and low in another. It should always sound the chord's root in one fixed register, so the stabs stay even and predictable.

Right now `cues` takes the bass's last note from `score.lastNote(r, BassCh)`, falls back to `Am.root` when it gets zero, and adds 24. Because the bass moves between octaves, the stab and its octave double on `StabHighCh` drift with it. I want to keep only the pitch class and place it myself, using `N(5, …)`. Notes look one-based, with zero meaning "none", so I subtract one before taking it modulo 12. The zero case still falls back to `Am.root`, so `root - 1` never goes negative. The high copy stays at stab + 12 and moves with it.

Pinning the stab to a fixed, fairly high octave means the stab instrument's 24 harmonics can now reach past the mix's Nyquist. I'm cutting the instrument to twelve harmonics in the same step. The header comment over `cues` should also say what each change actually triggers. A test should feed bass roots in different octaves and check that the stab note is the same for a given pitch class. It should also check that the silent-bass fallback lands on A.